When a ride moves faster than the video's own frame rate, the render loop hands the device every new frame the player produces. That can mean more frame conversions per second than the video actually has, which costs CPU. New video frames should reach the device at no more than the video's frame rate. Beyond that, frames should be skipped rather than all converted. At or below the video's rate, every new frame should still go through.

Today the manager reads the player status each tick, and any frame that differs from the one the device holds is sent on. So a fast ride, with a new sample every pass, pushes one conversion per render pass. That could be 60 a second for a video of 29.97. I want a rate limit on the engine side. It should be a credit that builds up at the video's frame rate per pass, times a small margin of 1.1 to absorb pass jitter. A new frame spends one credit. I'll keep the credit in fVideoFrameCredit and put the check in a TakeVideoFrame helper. An unchanged frame always passes, because the device already skips it. To tell whether a frame is new, I track the player's samples-read counter last offered, fOfferedSamples, starting at -1. Limiting on the player side instead would only change decoding; the upload count is the real cost. The player's skip threshold moving to three frames behind pairs with this.

Edge cases: the credit must be capped so a long idle stretch doesn't allow a burst. It probably needs resetting when a video opens or closes. A frame held back at the end of a fast stretch may go out one pass later. The test should drive a ride twice the video's rate and expect roughly 29–34 uploads a second. At the video's rate it should expect every new frame, within one.